Tables written by some other programs are turned away as unknown versions: dBASE V files (0x05), FoxPro and dBASE IV files with memo (0xF5, 0x8E, 0xE5) among them, although they share the dBASE III record layout. Meanwhile, version bytes that no known writer produces are accepted simply because their low bits are 011. Accept the real writers and refuse the rest.

Today knownVersion accepts any version byte whose low three bits are 011, plus 0x30, 0x31 and 0x32. That mask lets in real dBASE III, dBASE IV and FoxPro variants, but it also lets in bytes no writer uses, such as 0x0B or 0x13. A damaged header can then pass as a table. It also misses 0x05, 0x8E, 0xE5 and 0xF5, which carry the same record layout. No bit pattern fits both needs, so I'll use an explicit switch over the known bytes: 0x03, 0x05, 0x30–0x32, 0x43, 0x63, 0x83, 0x8B, 0x8E, 0xB3, 0xCB, 0xE5, 0xF5 and 0xFB. dBASE 7 (0x04, 0x8C) stays out because its field descriptors differ. I'll note that in the comment. The 263-byte backlink in 0x30–0x32 needs nothing extra, since the header length already covers it.

Tests should build headers as other programs would write them and check each listed byte opens. They should also check that an unlisted low-bits-011 byte and a dBASE 7 byte are refused. A backlink area should not shift the records.